The big-value spectrum decoder currently has to move the reservoir's own read position to look at upcoming bits. A faster pair decoder wants to keep its place in a register and look ahead from any bit position. The result should leave the reservoir untouched and stay bit-exact.

Right now `Peek64` reads eight bytes at `position_ >> 3`, converts them from big-endian, and shifts left by `position_ & 7`. It returns 0 once the byte index reaches `end_`. It is tied to the reservoir's own cursor, so a reader that tracks its place locally can only look ahead by first pushing `position_` forward with `Skip`. That puts back the per-code bookkeeping I am trying to get out of the hot loop. The simplest fix is to move the body into `Peek64At(u32 position)`, keep it const, and have `Peek64` call it with `position_`. Then both paths share one load and give the same result.

The caller is the register-cached window in the spectrum decoder. It reloads from its own position and trusts 57 exact bits. The guarantee and the past-the-end zero stay exactly as they are now. The window hands in an i32 cast to u32, so its position has to stay non-negative. A test should check that `Peek64At(Position())` matches `Peek64()` at several bit offsets.